The fuzz harness for the help exchange checks only that a helped scan hands the visitor the same findings, in the same order and with the same positions, as one scan of the whole text. It does not check whether each finding is allowed or not by inline allow markers, and it does not check the line-feed count of each run. A worker now leans on both when it scans with help, so the fuzzer should confirm them too. Otherwise an allow that lands on the wrong side of a part boundary, or a miscounted run, would slip past fuzzing.

Today the harness builds one scanner, cuts the fuzz text into runs of whole lines, and feeds each run to the helped scan while a helper thread takes parts from the back. It compares the collected findings to `scan_all` over the whole text. It counts each run's line feeds itself to advance `at.line` and ignores whatever the scan could report. The worker has changed so that a helped run is no longer searched for allow markers as a whole. Instead, whoever scans a part searches it, and the part's allows reach an allow visitor just before that part's findings. The worker also takes the run's line-feed count from the scan and passes it to the reader. Neither path is fuzzed yet.

The claim to test is that a finding meets exactly the allows of its own line and of the line before, as it would if the whole run had been searched first. The natural oracle is an `InlineAllowIndex` filled by `add_text` over the whole text from line 1. I pair each expected finding with `allows(f.line, f.rule)` from that index. On the helped side I keep a second index. The allow visitor does `forget_before(first_line)` and then `add`, the same way the worker's suppressor keeps them. The findings visitor asks that index at the moment each finding arrives. Asking at arrival time is the point: if a part's allows came after its findings, or the index forgot lines it still needed, the booleans would differ. So comparing pairs of (Seen, bool) checks the order of allows against findings and not only their content. The unit test already does the same thing, so the harness should match it.

The edge case I care about is an allow-next-line marker on the last line of one part whose target is the first line of the next part. After `forget_before(first_line)` of the following part, the previous line must still count. Whether the index treats the line before `first_line` as kept still needs a look, but the oracle will catch it either way. Runs are cut at arbitrary sizes, 1 to 256 bytes, so part boundaries fall everywhere, and the last run may lack a final line feed. The harness also overwrites the run buffer with line feeds after scanning, so if parts kept views into the caller's text they would see garbage. The allows a helper finds must not depend on that buffer either.

For line feeds, I make `runs.scan` return its count and compare it against the harness's own count of `'\n'` in the run. I accumulate the result in a flag instead of aborting mid-loop, so that the helper thread still finishes and joins cleanly. After the join, I abort with a plain message if any run was miscounted. The harness keeps advancing `at.line` by its own count, so one bad count cannot cascade into misleading finding mismatches.

The scan and finish calls now take the allow visitor, so the harness passes `take_allows` to both `scan` and `finish`. The finish call matters because parts kept by helpers are delivered there together with their allows. The new includes are `<utility>` and the inline allow header. The header comment should say that allows and line-feed counts are checked too.